The WindowResize tests include one that resizes the form to an odd size, then away by 40 pixels each way, then back, and demands the same geometry and point sizes as the first time. We do not want that round-trip guarantee pinned by the suite, so that case should no longer be part of it.

TwoResizesToOneSizeGiveTheLayoutOfOne builds an odd target size from BramlowWindow::formSize(): the width times 3/2 plus 1 and the height times 2/3 plus 1. It calls resizeFormTo there and records layout(). It then goes 40 pixels larger in each direction and back to the odd size. Finally it requires every key's geometry to match exactly and its points to agree within 0.01. This treats the layout as a pure function of the current size, with no memory of the sizes it passed through. The odd dimensions look chosen to expose rounding, which makes the exact geometry comparison the most fragile part. Whether the scaling code is meant to keep that property is something I would still check, because the test only makes sense if it is.

I am deleting the test outright rather than loosening the point tolerance or comparing geometry approximately. A looser version would still assert a round-trip contract we are not committing to. The other WindowResize tests stay as they are, including the one that checks minimising and restoring keeps the form at formSize(). The Layout type and the resizeFormTo and layout() helpers may now be used by fewer tests; whether each still has a user is something I need to check so nothing is left unused.